Today a directory can hold report data that no index record names, and the program says nothing about it. This happens with a data file whose index is gone, a file number the index never mentions, a name that differs only in letter case, or bytes before the first block any record names. Those reports are silently lost. The run should warn about each such case, giving the data file's path and the byte count. The warning should appear in both plain and JSON output without counting as an error. A verifying run should also list it as damage.

Right now `reportFormat::finding` takes an `mIndexEntry*` and an `mFileData*`, and it always starts with `indexPath_`. In JSON that is the `"index"` field; in plain text it is the path followed by ": ". That fits the two kinds of damage it handles today: a damaged report, reached from `closing`, and a trailing piece of an index, reached from `indexDamage`. Both belong to a known index. Unnamed bytes don't. An orphaned data file may have no index at all, as when the index file was removed, and even when an index exists, the finding is about the data file. So finding has to stop assuming an index. I'll have it take three optional `mstr` pointers for index, key and data. Each one is written when present and printed as `null` in JSON or left out in plain text. `closing` and `indexDamage` then pass `&indexPath_` themselves. The entry and the file data probably convert to `mstr` already; I need to check that before passing `&entry` and `range.data` as they are.

The message should go to standard error through the usual error path. That way it gets the same plain text and the same JSON object as other errors. The problem is that `error` increments `errorTexts_` on every call, and that count feeds the run's outcome. A data file nobody names is damage to report, not a failure of the run. I could have kept a separate output line for it. Instead I'll add a fourth `errorLevel`, `warning`, and skip the counter for it. The `levels` table in the JSON branch has to grow in the same order, so that a warning prints `"level":"warning"`. The header comment that lists the level values needs updating too.

The new method, `unnamedBytes(dataPath, end, orphaned)`, builds an `mEx` from module "main" and function "wmain". The run's own errors already take the numbers 1 to 8, so the orphaned case gets 9 and the leading-range case gets 10. The two texts must match what the test helper expects word for word: "Файл рапортов (байтов: N) не назван" and "Первые N байтов файла рапортов не названы". Both end with " ни одной записью индекса: " followed by the path. The number is written with `putDecimal` into a `kMostDigits` buffer. The warning is written every time, and the finding is added only when `verify_` is set. The finding takes only the data path and uses "orphaned data" or "unreferenced bytes" as its damage name. Its byte position is `end`, which is the file's size for an orphan and the start of the first named block for a leading range. Both names need plain-text words in `kWords`, or the plain finding would end with just the path.

Edge cases: a directory whose only index was removed still warns for each data file and then prints the "no index file found" line. A data file whose name differs only in letter case is reported twice: once as the missing file the record names, and once as an orphan under its real name. A leading range with end 0 should never reach this method, and that is the caller's responsibility.

Other pieces have to change too. The code that walks a directory must find these bytes and report them after that directory's reports. `runTally` gains counters for orphaned files, unreferenced ranges and their bytes, probably for the verifying summary. The code that updates those counters still needs a look.

Tests should pin down the exact warning text in plain and JSON form. They should check that a warning doesn't count as an error text, for example that it sits beside a real error without changing the outcome. They should cover the verify finding with null index and key. Existing damaged-index tests also need updating wherever a data file is now left unnamed.